The SQLite comparison in the month-stepping benchmark runs its recursive month query through the catalogue's own database connection and the program's NativeStatement wrapper. So the "SQLite alone" figure is not really SQLite alone. It carries whatever that connection and wrapper add. The comparison should run on a plain SQLite connection with nothing of the program loaded, so that the baseline time reflects SQLite doing the same work and nothing else.

Today monthsFromSqlite builds a NativeStatement on *catalogue.db, steps it with months.step(), and reads two integers per row with columnInt. That connection is the program's own, and it probably has the program's collations, functions and setup attached to it. The wrapper is part of the program as well. Both sit inside the baseline timing. Other benchmarks are being moved to a bare connection obtained with bareConnection(catalogue), so I'll do the same here. I'll include bare_connection.h in place of bench_registry.h, on the assumption that it still brings in BenchCatalogue, and add sqlite3.h. Then I'll drive the statement with the raw C API: sqlite3_prepare_v2 with -1 as the length, loop while sqlite3_step returns SQLITE_ROW, read with sqlite3_column_int, and finish with sqlite3_finalize.

The query uses only built-in date and strftime, so a bare connection can run it with nothing missing. The existing check stays as it is: the row count must equal MonthsStepped, and the checksum must be nonzero. That check also catches a failed prepare, because a null statement yields no rows and the count comes out wrong. finalize on a null statement is harmless. A run should confirm that the count still matches and that no exception is thrown when it runs against the bare connection.